When a connect is refused because the target slot has no streams to the requesting slot, such as a modem the driver took back, the call fails with no trace in the daemon's log. Each missing stream direction should be reported once on stderr, naming both slots.

In the modem test where the driver takes the modem back, a connect from slot 1 to slot 2 ends in "connectFail #10 @1", and switched() stays empty. So the refusal comes from the slot before the switch is ever asked. From the outside, the only sign is the failure code. An operator reading stderr cannot tell that 02:dsp-modem lost both its output stream to 01:trunk and its input stream from 01:trunk. I want the slot's refusal path to log each missing direction separately, with the same "slot X don't have output stream to Y" and "don't have input stream from Y" wording, so the two cases stay distinct.

The test should fix the exact text and require a count of one for each line through lines() against daemon.err(). That way it catches a check that runs twice, or that logs in both places, as well as one that logs nothing. I put these assertions right after connect #10 and before the destroy, so they apply to this refusal and not to later cleanup. The existing switched() expectation still checks that the switch is never involved.